Creating an archive from a folder skips every symbolic link with only a warning, and there is no way to leave matching paths out. Users want links stored as links, so that archives round-trip trees faithfully. They also want exclude patterns from the options honoured when sources are gathered.

Today `create` in this writer calls `collect_sources(options.sources)` with no rules. The collector records symlinks only as "skipped" warnings, so a tree with links comes out incomplete. It also has no notion of exclusion, so `options.exclude` has no effect on what gets collected. The collector now takes rules: a `PathPatterns` built from the exclude list, and `keep_links`. Links come back in `collected->links`, each with a stored name, a source path and a target. Here I pass `keep_links=true` and, after the regular files have been written, hand each link to `(*writer)->add_link(stored, source, target)` before `finish()`.

I use the writer's own link entry rather than storing the target text as file data, since that is only how the ZIP path does it. Links have no size, so they add nothing to `summary.bytes`. I am not sure whether they count in the file totals or should be reported through progress; the update path leaves them out of `added_files`, so I keep them out of the reported files as well. Tests should pin down three things: a link round-trips with its target and is not dereferenced; a link inside a folder keeps its relative path; and an excluded folder is pruned along with everything beneath it.